An HTTP send or receive can outlive its own time-out. If the time-out fires at a moment when no read or write is pending, such as between reading a reply's header and its body, its cancel has nothing to stop. The operation then goes on with no timer. If the peer goes silent, for example after sending a header and part of the body, the session never gets its upcall. Every timed-out HTTP operation should end promptly with the usual time-out error, report exactly once, and leave no flags or timers behind.

Today `read_reply` runs `http::async_read_header` on `sock->m_stream` and then, if the parser is not done, `http::async_read` on that same raw stream. `async_send` does a single `http::async_write` of `sock->m_request`. Each of these is a composed operation made of many `async_read_some` or `async_write_some` steps. The time-out works by cancelling whatever is pending on the socket. When it wins while the operation sits between two steps, for example in the header handler before the body read is issued, nothing is cancelled. The next step then starts unguarded. A peer that keeps the connection open and stops sending leaves that read waiting forever.

I want the check at every step, not only at the seam between header and body. The body read is itself a loop of read_some calls, and the request write is a loop of write_some calls, so a check placed only in `read_reply`'s header handler would still leave gaps inside Beast's loops. The approach I'm taking is a stream wrapper, `flagged_stream`, handed to Beast in place of the raw tcp_stream. Before each `async_read_some` or `async_write_some` it checks that the session's async flag for the operation's kind still equals the operation's flag. If the flag has moved on, it posts the handler with `operation_aborted` and zero bytes. That is the same error a cancel produces, so the existing time-out path should map it to 10060 as before. Posting rather than calling the handler inline keeps the handler from running inside its own initiating function. I prefer this to re-arming a timer per step or closing the socket. The flag is already the arbiter between time-out and completion, and this way the wrapper only has to read it.

Lifetime needs care. The wrapper is created per operation and held in a `shared_ptr`, and the last handler must own it. In `read_reply` I pass the stream in and capture it in the header handler. Because `done` alone would not keep it alive through the body read, I wrap the final `async_read` handler in a lambda that also captures `stream`. In `async_send` the write handler captures it. The wrapper holds a raw session pointer, which is fine: the session cannot go away while the operation's event is still owed.

Two smaller adjustments go along with this. `_launch` probably now takes the operation's name and reports failure itself, since `m_before_io` may throw in tests. So `async_send` and `_recv` should return what `_launch` returns instead of a hard `return 0`. The `_recv` branches for file and text replies both return from `_launch`. Also, `_received` should go through `_deliver(session, veksession::kind_receive, flag)` rather than calling `m_upcall` directly, so that the upcall is probably tied to the flag and cannot be doubled by a racing time-out. I still need to confirm `_deliver`'s exact contract.

The edge cases are these. First, the time-out wins before the very first step, which the per-step check also covers. Second, the time-out wins in the header handler of `read_reply`, so the body read aborts. Third, the time-out fires while bytes are still flowing with a 0-second timeout. The parser-limit behaviour that `read_reply` exists for must stay unchanged, because the header is still read on its own first.

A test should use a server that writes a reply header with a large Content-Length and part of the body, then only reads and never finishes. It should run receives with a 0-second time-out over many rounds. Each round must end within a bounded wait with errcode 10060 and exactly one receive upcall, with flags clear afterwards and live timers back at zero. An analogous send against a sink that stops reading covers the write side.